The SARIF report from `check` carries no fixes, so code-scanning tools cannot offer the key renames the linter already knows about. Each result should carry its fix as a byte replacement, marked "certain" or "suggestion". The certain ones must be exactly those `check --fix` would apply in its first round. Today `--fix` refuses a rename that would stop the file from loading under its new key, and the report must hold that rename back in the same way. Otherwise a tool would apply, as certain, an edit that breaks the file.

Today `fix_file` works in rounds. It collects the ordered edits, applies them to a candidate text, and re-checks it. If the candidate has a load error, `renames_that_break_loading` parses the candidate, walks each mapping error's key path, and matches the keys it reaches against where each edit's key now begins, allowing for the shift from earlier replacements. Every finding whose fix matches a breaking edit has that fix dropped inline, and the round repeats. So the notion of a "certain" fix is only settled inside the `--fix` path. A plain `check` run just sees `fix()` as it came out of linting, which is more optimistic than what `--fix` actually writes.

For SARIF I want `proposed_fix()` to report Certain only for fixes that would survive that pruning. Everything else should fall back to a suggestion when the message names a bare key. So before the report is written, in the no-fix SARIF case, the findings need the same pruning with nothing written and no diff produced. I do not want to push a dry-run mode through `fix_file`, because it prints diffs, handles write errors and keeps going into later rounds, and the declared contract is only "what --fix makes in its first round". Instead I pull the drop loop into a small `drop_fixes` helper that both paths share. Then I add `settle_fixes`, which loops: get the edits, stop if there are none, build the candidate, stop if it loads, find the breaking renames, stop if none are found, and otherwise drop them and try again. Each pass that continues drops at least one fix, because the breaking pointers come from the edits built out of these findings. So the loop should end. The caller invokes it only when the fix mode is Off and the format is SARIF, so the other formats and `--fix` behave as before.

Since `renames_that_break_loading` may now run several times per file, I stop turning every shifted edit offset into a `toml::Position`. I keep the raw byte offset and compare it with `member->key_offsets().first`. That skips a line-and-column conversion per edit. It also compares in the same unit the edits are expressed in, which is probably the more direct match anyway.

There are some edge cases. If the candidate fails to load for reasons unrelated to any renamed key, nothing is breaking and the fixes stay certain, exactly as `--fix` treats them. Two findings could carry the same edit range, and matching by begin and end drops both, as the inline code already did. The SARIF offsets are into the file as read, byte-order mark included, so settling has to run on that same text, and it does, since it gets `file.text`.

Tests should pin down several things. A file where one rename makes the result unloadable should report that rename as "suggestion" while an independent rename stays "certain". A case where dropping the first breaking rename exposes a second should settle both. The certain set in SARIF should equal the set of edits `--fix` applies. Non-SARIF output and `--fix` output should stay unchanged.